Printing or exporting a long anthology has problems. The print preview draws every page, which is slow for a large book. It cannot tell the reader why only some pages might appear. Long exports show no progress and cannot be cancelled. We want a bounded preview that explains itself while printing still covers every page, and cancellable progress for long tasks. The scripted test dialogs must be able to check all of this.

Today the scripted PrintPreview in ScriptedDialogs counts the call. When PrintTo is set, it prepares one PDF printer and calls paint once. Nothing tells paint whether it is drawing for the preview or for the printer. So a test cannot check that the preview is limited while the printout is complete, and it cannot see a note shown above the pages. The Dialogs interface is gaining a paint callback that takes a ui::PaintFor, an optional note, and ShowProgress, so this fake has to follow.

I will render up to two PDFs: PreviewTo with PaintFor::Preview, then PrintTo with PaintFor::Printing. Each file is skipped when empty, and each gets a fresh printer that prepare sets up. Keeping them separate matches the real dialog, where preview pictures and real printing take different paths. PreviewNote stores the note as given. ShowProgress returns a closure that appends each step to ProgressSteps. It returns false once done reaches CancelAt, and CancelAt below zero never cancels. A test should check the preview page count against the printed count, the exact note text, and that a cancel leaves the old file untouched.